From the command line I have no way to see how each site has been doing. The searches already record a site's pauses and how it answered, and the GUI shows a resting site as paused. A CLI user still cannot check which sites are resting, until when and why, or what their last searches returned. I want `sites --health` to list every site with its current standing (ok, or paused until a time with a reason) and its recent history: last outcomes, hit counts and first-byte timing. It should work as text and as JSON via `--format json` so scripts can read it.

Today the curate tests cover resting sites being left out of a search until asked anyway or resumed. The other side of that is reading the stored health back out, and no CLI output for it is pinned. The site health store (core::health::SiteHealthStore over a platform::RegistryStore in the profile) holds a Standing with an optional Pause carrying an end time and a SiteOutcome, plus whatever the searches record. `sites --health` should present that store rather than run anything.

For the test I seed the store directly for sitesim:s01 with a pause one hour ahead, reason Blocked. I then run a real quiet demo search against sitesim:s02 so it has history, and leave sitesim:s03 untouched. In text, each site gets one tab-separated line starting with its key. The resting one reads "paused until …" with the reason in words, "(access refused)", followed by "no searches yet". The answered one reads "ok", then "last 1: 1 hits", then a first-byte median. The untouched one reads "ok" then "no searches yet". I check substrings of each key's line and avoid exact times, because the pause end depends on the clock.

JSON output starts with {"sites":[ and the s01 entry holds key, caption ("Sim Alpha"), state "paused" and paused_until. For paused_until I only assert the "20" prefix of the year, since the exact time depends on the clock. The reason is a stable machine word ("blocked"), not the human phrase. History appears as "last":"hits" plus an outcomes tally. I put the JSON checks in the same test so the two formats are tied to one set of seeded data.